The nearest-sampling rectangle blitter (BlitRect) and the linear-filtering one (BlitRectLinear) each carry their own copy of two pieces of logic. One cuts the destination rectangle to the back buffer's clip rect. The other picks copy, shift-blend or full shade for each span. The two copies are identical today, but a fix made to one can easily miss the other, and then the two filtering paths would clip or blend differently. I want both paths to share this logic so they stay in lockstep. Their output must stay exactly what it is now.

Both BlitRect and BlitRectLinear open by reading out->clip_rect. Each takes the larger of the two left and top edges and the smaller of the two right and bottom edges, and returns early when x1 <= x0 or y1 <= y0. Later, inside the row loop, each dispatches on the Formula enum. Copy goes to CopySpan, ByShift goes to BlendSpanByShift, and anything else goes to ShadeSpan with the mode, a null mask argument and the colour mod. The only difference between the two loops is the texel pointer. The nearest path passes texels and the linear path passes its stretched scratch row. Nothing else differs, so this is duplication that can drift, not two behaviours that happen to look alike.

I'll pull the clipping into a small function that fills x0, y0, x1 and y1 through pointers and returns whether anything is left. The test has to stay the same. A degenerate rect means x1 <= x0 or y1 <= y0, so the return should be the strict "x1 > x0 && y1 > y0". I could return an SDL_Rect or call SDL_IntersectRect instead. But both callers use the four edges directly in their loops, and SDL_IntersectRect's handling of empty rects is a behaviour question I'd rather not open. Keeping the exact max/min arithmetic means the callers just declare four ints and bail on false.

The span dispatch becomes an inline helper. It takes the Formula, the mode, the output pointer, the texels, the mod and the count, and does the same three-way branch. I'll keep ShadeSpan's null argument exactly where it is now. Marking the helper inline asks the compiler to keep the per-span call cheap in these hot loops. Hoisting the branch out of the loop, through templating on Formula, is a larger change, and I don't want it mixed into a pure refactor.

There are a few edge cases to keep in mind. BlitRect still computes incx and incy by dividing by dst.w and dst.h after the clip check, just as before. I am not changing when that division runs, so whatever guarantees the callers give about a nonzero dst size still apply unchanged. The clip function only reads the surface, so it can take a const SDL_Surface*. The mod value each caller builds from the colour is still computed locally and then passed in, so its derivation is unchanged.

Nothing outside this file should need to change. Both helpers belong next to the Formula enum, before BlitRect, so both blitters can see them. It may be worth checking whether other blitters in the file, such as the RectangleQuad path, repeat the same clip pattern. If they do, they could use the same function later. I'll leave them alone for now to keep this change narrow.

For tests, what matters is unchanged pixels. I'd render a set of cases through both the nearest and the linear paths and compare against stored output. The cases should cover rects fully inside the clip, rects straddling each clip edge, and rects fully outside the clip, which must leave the buffer untouched. A zero-width overlap exactly at the edge must also draw nothing. Each formula, Copy, ByShift and Exact, should be run with a non-white colour mod, so a mix-up between texels and stretched, or a dropped mod, shows up as a pixel difference.